Unsaved text is lost whenever the editor crashes or the machine loses power. We want the program to keep a recovery copy of modified documents and offer it on the next start. That copy must never be left half-written on disk, even after a power cut.

The header offers `ReadFileBytes` and `WriteFileAtomically`, which goes through a temporary file and a rename. It makes no promise that the bytes have reached the disk, so after a power cut the renamed file could be empty or stale. A recovery journal is rewritten often and is only useful if it survives exactly that failure. So I want a sibling, `WriteFileDurably(target, bytes)`, that takes a `string_view` instead of a stream callback, since the journal is already a string. It writes with `write` in a loop that retries on `EINTR`, calls `fsync` and `close` before renaming, and then fsyncs the parent folder, using "." when there is no parent, so that the rename itself is persisted.

On any failure before or during the rename, it unlinks the temporary file and raises "Cannot create file TARGET", the same message `WriteFileAtomically` uses. A failure to sync the folder is ignored, because the new bytes are already in place. The temporary file is created with mode 0600, since recovery text is private. A test should check that the target ends up with exactly the bytes, that no temporary file is left behind on success or failure, and that an unwritable folder raises the error. The journal, the recovery prompt and the `--recover` hand-off build on this.